The demo database's coverage counts do not cover the cases the message and version reports depend on. They cannot show whether there are vehicles that were never updated, updated tracker-1410 vehicles, a free message received and sent at the same times with the same text, received templates without fields, sent formatted messages with no template, a template label that runs past the 40-column screen, or a delivery note that continues onto another line. I want each of these counted so a missing case is easy to spot.

The table of named sources pairs a label with a count query over the demo database. It already counts communication tests, sessions, version updates, peripherals and so on. It says nothing about the message edge cases, and the generator is getting a writeMessageCases step that plants them on the first vehicle on the last day. Without matching counts, nothing shows whether those rows really land, or whether later changes to the traffic quietly drop them. I will add one entry per case next to VersionUpdates and keep the existing ones as they are.

Each query follows a report's own definition. The both-ways free message joins tMensagemRec to tTeleComando on terminal and both timestamps, then to tMensagemEnv on sequence and identical text. This matches the generator, which writes the received message and the telecommand with the same at/received stamps, and the sent text under the telecommand's sequence. The screen-overflow case uses Col + length(Nome) - 1 > 40. The new field on template 5 starts at column 10 with a long title, so it should count. The continuation case counts template-2 receipts with at least three carriage returns, because the first two separate the fixed fields and only a third means the note wraps. NeverUpdated and Tracker1410Updated probably come from vehicle rows that already exist. I still need to check that they are non-zero.

One edge case is the NOT IN subqueries. If tCfgMacroCampos.idMacro or tCfgMacro.Hash ever holds NULL, the count falls to zero. The generator inserts non-null values, but the schema still needs a look. A test should pin down that every new count is above zero on a freshly generated database. It should also check that FreeMessagesBothWaysAtOnce and FormattedNoteWithContinuation each match the planted rows.